Two places turn a row of the tasks table into a task, and they do it differently. The tree loader reads columns by name. The sync engine's lookup of a single stored task reads by fixed column positions from its own column list. The two can drift apart whenever the table's columns change. There should be one shared way to read a task row, used by both.

LoadTaskTree keeps a private TaskColumns in an anonymous namespace. It resolves every column index by name through TaskColumnIndexes and fills a TTaskInfo, sharing RootPid() for "root" parents. SyncEngine::storedTask repeats the same work by hand: it lists fourteen columns in its select and reads them as positions 0 to 13. That makes a second copy whose order has to match its own query text, and it always copies pid as fresh text. I am moving the reader into the header beside TaskColumnIndexes as TaskQueryColumns, which means including TaskInfo.h there. The loader then uses it under the new name, and storedTask does "select * ... where tid=?" and reads through it with the default readPid. I could keep the explicit column list, since names resolve either way, but "select *" matches the loader and leaves only one list of columns to maintain.

One difference in behaviour: a stored top-level task now gets the shared RootPid() instead of its own "root" string. The value should be the same, but I still need to check how callers compare pid. A test should cover three things. storedTask should give the same fields as the loaded tree for an ordinary task and for a sub-task. A top-level task's pid should read back as "root". An unknown tid should still return nullopt.